The CLI commands each spell out their own "Cannot open …", "Cannot write …", "Cannot read …" and "not an IFF file" failure messages inline. Copies can drift apart in wording. The commands should share one definition of these lines so every tool reports failures identically.

This FAR archive command builds its failure text by hand. openArchive sets message to "Cannot open " plus the path, and farExtract fails with "Cannot write " plus args[2] when the entry bytes are missing or the atomic write does not succeed. The IFF, careers and cards commands carry the same strings written independently. That is the real problem: nothing keeps them in step. I am adding small inline helpers next to fail() and usage() in the shared CLI header, one per message. The header is the natural home, since every command already includes it for fail(). I prefer functions taking the path over string constants because the path sits at the start of the not-an-IFF message and at the end of the others.

Here I only route the two existing messages through cannotOpenText and cannotWriteText. The output must stay byte-for-byte the same. A test should pin down the exact stderr text for an unopenable archive and for a failed extract write. The other command files need the same switch. Where the careers and cards messages now live is probably worth a look too.